The game has no free play mode. Players can only go through the fixed puzzle sequence. They want a way from the title screen to play puzzles of a chosen size and difficulty, or random ones, so the game stays playable after the set puzzles run out.

This file maps string table indices to named constants. Today it covers main-menu, end-screen and similar texts, with the last named index shown being str_end_title at 48. A free play screen needs its own labels. There is a title button, six board-size rows from 5x5 to 30x30, and three grades (Easy, Medium, Hard). It also needs a random option, the field captions for size, grade and number, and status texts such as recent, making, not solved, best and kept. I name first indices for the size and grade runs instead of one constant per entry, so the screen can index them by offset. That works only if the table entries sit contiguously in that order.

The new block starts at 54, so indices 49–53 are probably already in use elsewhere. I still need to check that. The string table itself must gain entries 54 through 72 in matching order, for every language it ships. The menu and the screen code must use these names. A test should confirm that each index resolves to the intended text, especially the ends of the size and grade runs.